The editor tests always begin with the settings folder already present, because the test environment creates it up front. A real first run has no settings folder at all. The tests should start from that true first-run state, so that opening the editor and saving settings without a pre-existing folder is actually exercised.

Right now the global SettingsEnvironment creates the folder in its SetUp before pointing the editor at it with setSettingsFolderForTesting. EditorTest::SetUp then only deletes settingsFile(), so every test runs with the directory already in place. A bug where the editor assumes the folder exists would never show up. I'm dropping the createDirectory call from the environment and having EditorTest::SetUp remove the whole folder with deleteRecursively. That is stricter than deleting just the file, because it also clears anything else a test may have left behind.

The DamagedStoredRatiosStillOpenAUsableWindow test writes a damaged settings file directly for each case, and replaceWithText probably won't create missing parent directories. So that loop has to create the folder itself before writing. Other tests that pre-seed settings may need the same, and I still need to check them. The tests should then confirm that the editor opens, and probably that it persists its size, when it starts with no folder at all.